The xlrd style-comparison test keeps its own shell-quoting helper and hand-rolls a popen/fread/pclose loop just to run the Python styles script and split its output into lines. This duplicates plumbing that belongs in shared test utilities. The test should just run the command and check its exit status, with no private process-handling code.

Right now the file defines a local ShellQuote, and XlrdStyles builds the command from TALLYRA_PYTHON, TALLYRA_STYLES_SCRIPT and the file path, and opens a pipe with popen. It reads the output in 4096-byte chunks and checks that pclose returns 0, then splits the text with getline. If popen fails it calls ADD_FAILURE and returns no lines. None of this is specific to styles. Other tests that shell out to a script probably need the same thing, so it belongs with the shared test helpers, like the reader fixture and malformed-record table that are also moving out of single test files.

I'll call a shared ShellQuote and a CommandLines helper that takes the command and fills in an exit status. The test then only keeps EXPECT_EQ(status, 0) with the same "xlrd failed on" message. The helper has to do what the old code did: quote single quotes the same way, collect all output, split it into lines, and report a status that is nonzero when the command fails. I still need to check how it reports a failed popen, because the old ADD_FAILURE path goes away. The existing comparison tests already cover this, since their xlrd output has to stay the same.